The shell wrappers that open files and move files keep their test hooks behind small accessor functions that return function-local statics. This adds indirection and makes every call site read awkwardly. The file also uses std::move without including the header that declares it. I'd like the hook storage simplified and the file's includes made self-contained, with no change to how hooks or the real shell calls behave.

At present, shell_open and shell_move each check a hook first. If one is set, they forward to it: shell_open calls the open hook with the path and returns, and shell_move returns whatever the move hook gives for the sources and destination. Otherwise they fall through to ShellExecuteA or SHFILEOPSTRUCTA with FO_MOVE. The hooks live as statics inside open_hook() and move_hook(), so every use starts with a call, and invoking a hook is written as a call followed by another call, as in open_hook()(path). That is noisy and serves no purpose here. I'll turn them into plain ShellOpenHook and ShellMoveHook objects in the anonymous namespace, keep the names, and have the setters assign to them directly. std::move is already used in the setters, so I'll include <utility> rather than depend on it arriving through another header.

The edge case I need to check is initialization order. A function-local static is built on first use. A namespace-scope object is built during this file's dynamic initialization, so a hook set from another file's static initializer could come before that or be overwritten by it. Test code probably sets hooks inside test bodies, but I'll confirm that nothing calls the setters during static init. The tests should pin down three things: a set hook intercepts both calls, the move hook's result is returned unchanged, and passing an empty hook restores the real path.